The settings file can be lost or damaged when something else touches it. If another program (or an editor) saves the file just before or during our start-up write, we may overwrite its work. A writer killed half-way leaves hidden temporary files next to the settings file that are never cleaned up. A relative XDG_CONFIG_HOME is honoured even though the XDG rules say to ignore it. The settings write should give way to another program's recent or concurrent save, stale leftovers should go away, and the settings folder should follow the XDG rules.

Today the test file carries its own FailingDisk, a FileOps that wraps the real file system and can fail write, fsync, fchmod, close or rename, or run out of room after diskRoom bytes. The bus log test now needs the same double to show that a full disk is reported by name. So I am moving FailingDisk into a shared test header, support/failingdisk.h, and including it from both tests. Two hooks are added there. whileSyncing runs during fsync of the new file, so a test can make another program write in the middle of our save. clockMs fixes the wall clock through a new FileOps::nowMs, so "how recently was this file changed" can be tested without sleeping.

The settings write goes through replaceFileAtomically. That function now takes an optional error string and a stillAsRead check, and it removes stale temporaries before it picks its own temporary name. IniFile::write should refuse to rewrite a file whose modification time is within IniFile::kQuietMs of now, since that file is probably mid-save by someone else. It should also refuse to rename over a file that changed after we read it. A lock file is the other route the code suggests, but other programs would not honour it. Comparing against what we read is the check that protects their bytes.

That quiet window changes the test helper. writeAll in the test currently writes the file with whatever mtime the write gives, which is "now". Every existing test that seeds a settings file would then look like a save in progress and get no rewrite. So writeAll now flushes and backdates the modification time by an hour, which is how a real user's file looks. The new test anotherProgramsSaveIsNeverLost sets the clock to one millisecond inside the quiet window and expects write to return false with the file untouched. It then moves the clock to the edge of the window and has whileSyncing overwrite the file with a truncated copy. It expects write to fail, the truncated bytes to remain, and the directory to hold only the settings file, with no temporary left behind. The test ends with a first start: the file is removed, refreshTime reads the default "1", and the file comes out as the two keys Write Delay=0.07 and Refresh Time=1. Our own fresh write must not count as a foreign save.

For stale temporaries the names are ".NAME.tmpPID-N". Only names with that exact prefix and a numeric PID are touched. The file is removed only when kill(pid, 0) fails with ESRCH, and our own PID is skipped. The test seeds one such file with PID 2147483647, which is at the 0x7FFFFFFF limit and probably belongs to no process. It seeds a second with getppid(), which is certainly alive, and a third temporary that belongs to another file. After a start only the first should be gone.

For XDG, relativeConfigHomeIsIgnored clears the configured folder with setSettingsFolder(QString()) and sets XDG_CONFIG_HOME to a relative path. It expects settingsFolder() to fall back to ~/.config, while an absolute value is used as given. The test restores the environment before it compares, so a failure cannot leak into later tests. The settingsFolder code itself still needs the matching check.

Elsewhere, writeAll in the atomic file code treats a write of zero bytes as ENOSPC, so the error text is meaningful. saveBusLogCsv drops QSaveFile for replaceFileAtomically with a FileOps parameter and rejects a folder up front. Its test checks for "No space left on device" and that the old log stays as it was.